On a Windows build run under Wine, the test harness already turns CR LF line ends into LF, but paths still come back as Wine drive paths such as Z:\tmp\x\a.dat. Every test that checks a printed path must therefore build its expectation with NativePath(), so one expectation does not yet serve both builds. The harness should also turn those drive paths into Unix paths, and fail a test when a path mixes in a '/'. A test should still be able to see exactly what the program wrote, so it can check that the program really prints native paths.

Today Run() sends a Windows program's standard output and standard error, and ReadFile() sends its log file, through detail::FromCrLf. That function fails the test on a bare LF and turns CR LF into LF. Paths pass through unchanged. On Windows a message like "Unable to open file Z:\tmp\tf_x\tarnikflasher.properties!" keeps its drive path, so tests such as UpdateRun.ControlFileMatching and FrameCli.DebugShowsStartupTraces use NativePath() and NativeSeparator() to build their expectations. That is the one place where Linux and Windows expectations still differ, and every new path assertion has to remember it.

I want a second step after the line-end step. It finds Wine drive paths and rewrites each as its Unix path. Wine puts the Unix root on drive Z, so "Z:\" followed by the rest turns into "/" and the rest, with every backslash becoming a slash. I run it after FromCrLf and wrap both in one helper, so Run() and ReadFile() each make a single call. A drive path that already contains a '/' means the program joined a path with the wrong separator. That is worth catching, so it is reported through ADD_FAILURE the same way a bare LF is, and the path is still converted so the rest of the test reads sensibly. I considered only loosening the test expectations. That would hide exactly the separator bugs this check finds, so I am not doing it.

Finding where a path starts and ends needs care. A match counts only when "Z:\" is at the start of the text, or follows a character that ends a path, or follows '='. That way "XYZ:\…" is left alone, and so is any other drive letter such as "C:\windows". The path ends at a blank or control character (anything at or below ' ', which includes CR and LF), at a quote or bracket, or at one of the characters in the set "\"'()<>|*?,;:!". This lets "(Z:\tmp\tf_x\)" keep its closing parenthesis and gives "/tmp/tf_x/" with its trailing slash, and the '!' after a file name stays. A doubled backslash inside a path becomes "//". That is what the program wrote, so I keep it rather than collapse it. Two paths in one line, like "Z:\a Z:\b", must both convert.

Turning the paths into Unix form hides what the program really printed. So RunResult gets rawOut and rawErr, filled straight from the captured files, while out and err carry the Linux form. For a Linux build I copy the raw strings into out and err unchanged, so nothing about Linux runs changes. The header comment at the top, and the one on Run(), need rewording to describe both differences and the raw fields. ReadFile() switches to the combined helper for program text files, so log expectations also get Unix paths.

The existing tests that check printed paths then move to the plain Unix form on r.out. Examples are the control-file message in UpdateRun and the configuration-path line in FrameCli. NativePath() stays for assertions on the raw text. Other tests that compare paths in out, err or logs probably need the same change, and I still need to look through them.

For tests, I extend the existing table test in the Platform suite so it covers the combined function. The table needs rows for the control-file message and the configuration-path line with its trailing backslash, a doubled backslash, two paths on one line, a mixed separator that must fail, and a "XYZ:\…, C:\…" row that must come through untouched. I also rename its failure flag, since a failure can now come from either check. A second test runs the real program with -debug in a folder holding only an empty adapters.properties and checks that rawOut holds the NativePath forms of both messages, beginning with "Z:\" on Windows and "/" on Linux. That pins down that the program writes native paths, rather than relying on the harness to accept them.